The shared test support header holds a global string for the missing-file reason, and it pulls in <cerrno> only to build it. Tests should state the expected "Cannot read file" reason where they check it, and each test file should include what it uses rather than relying on the support header.

Today test::missingFileReason sits in the test support header as an inline const std::string built from files::systemReason(ENOENT). The comment beside it explains that ENOENT is 2 and also ERROR_FILE_NOT_FOUND. That is why the header includes <cerrno>, and every test that includes the header gets <cerrno> along with it. The ForwardRun case for an unreadable hierarchy file expects "Cannot read file: DIR/r.hrc\n" followed by that constant, so the real reason is hidden behind a name in another file.

I'll drop the constant and its <cerrno> include from the support header. The ForwardRun expectation will call files::systemReason(ENOENT) inline, with a short note that ENOENT doubles as ERROR_FILE_NOT_FOUND, so the expected message stays the same. Both this test and the output-file test then include <cerrno> themselves, because the output-file test probably relied on the header's include. Any other user of missingFileReason still needs a look. While editing the header, I'll also note in the Lines comment that it can hold a line's fields.